The comment above the ThreadSanitizer suppressions in the test setup is long and hard to read. It walks through every Qt, GLib and libpulse case one at a time. It should be shortened to a brief note that still says why those libraries are excused and that our own code stays checked. This matters because the test suite is being trimmed in the same effort, and this comment should stay easy to maintain.

The comment above `__tsan_default_suppressions` currently lists each reason why accesses in Qt, GLib and libpulse look raced. The list covers Qt's thread pools during painting, GLib's allocator behind threads Qt starts, libpulse's lock-free free lists, mutexes that libpulse creates lazily, and memory its loop thread takes over from ours. It closes with Fontconfig's allocations that live for the whole process. The content is right, but it is a wall of text. Other test files are being tightened in the same pass: noise helpers are inlined, and duplicated progress-bar and channel-map checks are moved or dropped.

I am keeping the `called_from_lib` entries exactly as they are and changing only the prose. The new comment keeps the core point: these libraries are not built with the sanitizers, so TSan cannot see their internal hand-offs. It names the kinds of hand-off in one parenthetical and states that our accesses stay checked. The Fontconfig sentence is kept but shortened. Nothing functional changes, so no new test is needed. The existing TSan runs should behave exactly as before.